Long polylines such as tool paths with around a million nodes are costly in the 3D scene today. A line made of node objects takes roughly ten times the memory of a plain point and colour per node. Appending nodes as the path grows also means rebuilding the whole drawing. I want a path object that stores each node compactly and draws a continuous strip in its nodes' colours. Appending should only redo work near the end of the path. A cleared path should draw nothing, and a lost GL context should rebuild the path correctly.

Today the only polyline is the node-object line. It gives every node an object of its own, and any geometry change compiles its whole display list again. For a tool path that grows by batches to a million nodes, that means holding far more memory than the points need. It also means rebuilding every node after every batch. I am adding a path class that stores each node as floats plus a TColor in a block vector. Callers append with AddNode and then call NodesAdded once per batch, so the scene only hears about the change once.

I could keep one display list and recompile it on each NodesAdded, but for a long path that is the very cost I want to avoid. Drawing in immediate mode every frame is worse still. The height field already splits its rows into bands, each band with its own list, all called from the object's own list. I follow that pattern here. The path is cut into pieces of PieceNodes nodes. Piece k runs from node k·PieceNodes up to and including the next piece's first node, so the strips meet with no gap. A piece counts as full once the next piece's first node exists. Only pieces at or past that point are compiled again. The path's own list is rebuilt only when the set of piece list names changes.

The edge cases follow from that split. Below two nodes there are no pieces at all, so a single node draws nothing. Suppose the path has exactly PieceNodes + 1 nodes. That is still one piece, since (n − 2) / PieceNodes + 1 equals 1, yet it is now full. Adding ten more nodes should therefore compile only the second piece. If a batch crosses into a third piece, the second and third both compile, and the first does not. If NodesAdded is called with nothing new, nothing changes. Clear has to release every piece list and reset the full count, so a later build starts clean. ReleaseHandle must also drop the piece lists, so a new context compiles every piece again.

The test needs to see what the lists actually draw, not just the calls made in one frame. The height field tests already have TListReplay, which replays compiled lists and expands glCallList. They also have a frame lambda that renders and collects what the frame called. I will move TListReplay, together with that frame logic as a Frame method, out of the height field tests into a shared place, so both tests can use it. The local SameCalls helper goes with it. The height field test then only calls replay.Frame(f).

The test itself walks through a series of batches chosen to hit each boundary: one node, partial fill, filling up to the next piece's first node, a little past it, across into a third piece, and an empty batch. For each step it checks the node count and that the number of strips drawn matches the piece formula. It checks each strip's length, 2 × (last − first + 1) colour and vertex calls. To keep a comparison of tens of thousands of calls cheap, it samples every 997th node and checks its colour and point. It also checks the number of piece lists compiled in that frame, which the class exposes as PiecesCompiled for this purpose.

At the end, the test releases the handle and expects three strips drawn with three fresh compiles. Then it clears the path and expects no nodes and nothing drawn. Every glBegin must be a LINE_STRIP. The test uses std::min, so it needs the algorithm include.